The kit's SDL backend only builds and runs as a desktop program. We want the game to run in a web page through an Emscripten build as well. Today the backend assumes things a browser does not give it. It blocks the thread to pace frames. It asks X11 whether a window manager is present. It sizes the window by an integer factor and may request desktop fullscreen. It switches fullscreen through SDL's window calls. It also finds fonts through fontconfig. In a page, the game should draw at 640x480, keep frame pacing, take focus normally and let the user toggle fullscreen.

Right now `sleepUntil` turns an absolute nanosecond deadline into a `timespec` and blocks the thread until that time. In a browser page that stalls the main thread, and the browser never gets to paint or deliver events. So for `__EMSCRIPTEN__` the pacing has to yield to the browser rather than sleep. A helper in a new `kit_sdl_web.h` will take the deadline converted to milliseconds (deadline / 1e6). I still need to check that this unit matches what the web side expects, because the native path divides by `KitSdlFramePacer::nanosPerSecond`. An early return keeps the native code as it is. Because `kitSdlToggleFullscreen` gets the same kind of guard, the include list also gains the web header, and I'll move `kit_shell.h` into alphabetical order while I'm in there.

`windowManagerRuns` pulls X11 through `SDL_GetWindowWMInfo` and loads the library by hand. None of that exists in a page, and `SDL_SysWMinfo` probably doesn't build there either. I'll wrap the whole body in `#ifdef`/`#else`/`#endif`, not just return early, so the X11 code is never compiled for the web. The web branch returns true, because the browser manages focus itself. The `(void)window` cast keeps the unused-parameter warning quiet.

In `createWindow` the native path multiplies the window size by `factor` and may add `SDL_WINDOW_FULLSCREEN_DESKTOP`. On the web the canvas should stay 640x480, and the page should do any whole-number scaling and fullscreen. So I force `factor = 1` and overwrite `flags` with just `SDL_WINDOW_SHOWN`, which drops any fullscreen bit. Setting `factor` matters because the caller gets it back by reference and probably uses it for scaling later. The alternative was to keep SDL's fullscreen toggle, but `SDL_SetWindowFullscreen` on a canvas fights with the page's own layout. So the toggle goes to the web helper, which has to act from a user gesture anyway.

Other code has to move with this. The text module gets an Emscripten branch that loads a bundled face through `kitDataPath` in place of fontconfig, and `findAnyFace` returns false there. The build also needs to pack that font and the pictures. Tests should check that the native paths behave exactly as before. In a web build they should check that the canvas is created at 640x480 whatever the chosen factor or fullscreen setting. They should also check that frames keep pacing without freezing the page, and that toggling fullscreen goes through the page and not through SDL.